Backup tree verification only checks finished set folders and skips folders left by an interrupted run (stamp plus the unfinished suffix). Those leftovers should be verified too, so a damaged partial set is reported and not silently ignored.

ScanSetFolders already recognises a leftover folder inline. It takes the name, checks that it ends with kUnfinishedSetSuffix, and checks that the name without that suffix passes IsSetFolderName. VerifyBackupTree in the other file only accepts names for which IsSetFolderName is true, so "stamp.unfertig" folders never reach VerifySet. I don't want to copy the suffix-stripping logic into the verifier. That would leave two places to keep in step.

So I'm pulling the test out into IsUnfinishedSetFolderName, declared next to IsSetFolderName in the header. ScanSetFolders will call it, with behaviour unchanged, and VerifyBackupTree will accept a name if either predicate holds. Names that have only the suffix, or user folders that end in the suffix but have no valid stamp before it, must still be rejected. Tests should cover a valid stamp plus the suffix, the bare suffix, a malformed stamp plus the suffix, and a plain stamp, which is not unfinished.